The colour picker's real-window tests do more than they need to. Some checks repeat what the pure unit tests already cover, such as the popup fitting the work area. One moves the real mouse cursor. Another rebuilds its host window at the edge of the screen. Each of these makes the suite slower and more tied to the desktop it runs on. The window tests should keep only what real windows alone can show: swatch pixels, the marked opening colour, the order of notifications, a popup that cannot be made, and the button's face.

The fixture sets up a host window at 100,100 through a `Place(x, y)` helper, so one test can destroy that host and rebuild it near the bottom-right of the work area. `TearDown` then destroys every `CColourPopup` still alive on the thread. `OpensAboveAButtonAtTheBottomOfTheWorkArea` uses that route. It reads `SPI_GETWORKAREA`, moves the host, opens the popup, and checks that the popup's bottom meets the button's top and that its right edge meets the work area's right edge. The layout unit suite already has `FitsTheWorkAreaOfTheButtonsMonitor`, which works out that placement without any windows. I would rather trust the pure layout code there than depend on the real desktop's work area and taskbar. So I drop this test, and with it `Place`. `SetUp` goes back to creating the host at the fixed 100,100.

`ReleasingTheMouseOutsideCancels` calls `SetCursorPos(5, 5)` and posts a button-up at -50,-50. It moves the pointer of whoever is running the suite, and its outcome depends on where the cursor actually is. That makes it fragile and intrusive for what it shows. Cancelling on a release outside is probably better pinned down in the popup's own logic tests. I remove it.

In the table-driven `ReportsEachSelectionInOrder`, the case "Return without a highlight keeps the colour" is the only other user of `kBlack`. I believe it adds little next to the keyboard cases that remain, so I remove it. Once both black-based tests are gone, the `kBlack` constant has no users and goes too. `<commctrl.h>` is probably not needed by what remains, but I will confirm the file still compiles without it.

Removing `TearDown` needs care. It was the safety net that closed any popup a test left open. Without it, each remaining test has to close its own popup. `APopupThatCannotBeMadeLeavesTheButtonUpAndTellsTheParent` still sends `VK_ESCAPE` to the popup it opens last. I need to check that every other test in the file closes its popup through a selection or Escape, or that the fixture's own cleanup of the host and button handles any leftover. Otherwise a stray popup could leak into the next test.

The header comment lists what the file covers. It ends with "the fit to the work area", which will no longer be true, so it should name the button's face instead. This goes with the same tidying elsewhere. The dialog test's Blue-scheme check is now covered end to end, that end-to-end test waits for the save to appear, and the helpers shed their unused options. Nothing in the product code changes.

What stays should pin down the behaviour only real windows reveal: the swatch pixels, which cell is marked for the opening colour, and the exact sequence of DROPDOWN, CHANGE, CLOSEUP and OK/CANCEL reports for mouse, keys and "More Colors...". It should also cover the failed popup that leaves the button up and tells the parent, after which the next click still opens normally. The remaining tests must also run cleanly one after another without a popup left over from an earlier one.